Closing the launcher, whether by the window's close box, File > Exit or the exit button, quits at once even while a package, definition or settings download or an installation is still running. That work is cut off without warning. Users should be asked first and be able to stay.

Today all three exit routes go straight to MainWindow::shutDown, and closeEvent always accepts. Nothing checks whether work is running. I want a single leave step that asks a Yes/No question when anything is busy. To do that, every owner of background work has to report it. For the settings package, UpdateController knows two states: m_package, meaning the package is being put in place, and the download itself, which only the downloader tracks by target path. So I add isFetchingSettingsPackage, which checks m_package or whether the downloader is busy with that path.

That path is built inside downloadSettingsPackage today. I move it into a private settingsPackageTarget so the request and the busy check can't drift apart. I'd rather not add a flag that mirrors the downloader's state, because it could go stale. The test should cover all three routes with both answers. On Yes, shutDownFinished should fire. On No, the window should stay visible.